When the launcher runs again over a folder an earlier run filled, it decides whether to reuse it only by whether setup.exe and the suite description file exist. A file left half-written by an interrupted run, or replaced by someone else, is reused as is. We want a later run to compare what is on disk with the payload and write again only the files that are missing or differ. A folder that already matches should be left alone. The free-space check and the progress bar should reflect this work, and setup.exe should be checkable on its own just before it starts.

Today the zip facade has one way to put an archive on disk: Extract, which writes every entry below a directory. The caller in the extraction thread guards it with a plain existence test of two files. The free-space check also sums every file entry's size through GetEntryInfo, so it always assumes a full write. Existence says nothing about content, and that is the gap. The archive already records each entry's size and CRC-32, so I can compare each file with its entry without keeping any state of my own.

I plan to add ExtractChanged to VxZipW. It looks at every file entry and checks that the file below the directory is present, has the same size and has the same CRC-32. It then writes only the entries that fail. Computing a file's CRC is not enough: I also need the archive side decoded and checked. A ReadEntry that streams an entry's bytes to a callback with its own size and CRC check is generally useful for that, and probably for the later pre-start check of setup.exe too.

Callers need to know what the comparison found before anything is written, because the space check now has to use only the bytes actually to be written. So the plan goes out in a small struct holding the entries checked, the entries to write, and a byte total that saturates because it comes from the archive. An optional beforeWriting callback is asked only when something needs writing; returning false stops the run with nothing written. An onlyFile filter limits the work to a single full path, and an optional count returns how many entries were rewritten. Progress has to cover the checking phase as well.

Tests should cover these cases:
- an untouched folder is not written to;
- a truncated file or a file with the same size but different bytes is rewritten;
- a missing file is written;
- a false from beforeWriting leaves the disk unchanged;
- onlyFile touches nothing else.